The RTF writer tests reach into the outline document layer. The RtfWriter suite builds a DocumentModel, writes it as .kpa text, reads it back and checks markup lines, so the rich-text tests depend on the document model, the .kpa reader and writer, and markup-line detection. The headers are also moving into a kpa area and an rtf area. I want the RTF tests to cover only RTF behaviour. The check that RTF pages containing markup-like paragraphs survive a .kpa write and read should stay, but it belongs with the .kpa format tests, where that guarantee actually lives.

Today the RTF writer test file includes the document model, the kpareader/kpawriter pair, markupline, treenode and linesplit from core/document, plus richtextformat, rtfreader and rtfwriter from core/richtext. Most of that is there for one test, RtfWriter.NoLineReadsAsDocumentMarkup. That test writes paragraphs such as "<group>" and "<chapter>x" as whole pages and as selections. It asserts that no RTF output line satisfies isMarkupLine. It then puts the pages into a DocumentModel, writes and reads the document, and compares the content. So the rich-text suite ends up checking a container property, and it is coupled to the whole document layer.

I am moving that scenario into the KpaFormat tests as a test named RtfPagesWithMarkupParagraphsSurviveWriteAndRead. Its framing also changes. The RTF writer knows nothing about any container, so the new test no longer requires that the writer avoid markup-looking lines. It requires that the document writer and reader carry such pages through intact. For each page it asserts that the page read back has no children, and that its RTF parses to the same plain text as the page that was written. It still checks that the first page keeps "\'3cchapter>x\par" as a content line and reads back as the joined paragraphs. The new test builds the document by inserting the paragraphs joined with QChar::ParagraphSeparator. The old version used per-block inserts, with a Gothic face on the first paragraph. It splits pages with splitLines and no longer uses the local linesOf helper. It calls the richtext namespace explicitly.

What remains here is header cleanup. The RTF test file keeps only core/kpa/linesplit.h and core/rtf/richtextformat.h, rtfreader.h and rtfwriter.h. I probably still need linesplit for the other tests here, and I have to make sure nothing left in this file uses DocumentModel, TreeNode or isMarkupLine. The linesOf helper may now have fewer users, so I should check it is still needed. The closing brace of the preceding selection test must stay intact when I cut the old test out.

Elsewhere, the includes across the project have to follow the new paths, core/kpa, core/rtf and core/model. The KpaFormat test file needs the rtf headers and the QTextDocument, QTextCursor and QTextBlock includes. The build must list the relocated sources. After the move, the new test should pass for every page and selection, including the case where a selection ends mid-document.